The photo import is one of the last long operations that still reports errors through an out-parameter string and a separate outcome code, and tracks by hand whether it holds the document. The other imports and exports now return one value that carries success or a failure message, and give the document back on their own. Photo import should behave the same way: the same messages for no pictures, a read-only document or a write or insert failure, the same added/skipped summary, and the document always released, so the shared operation runner handles every operation alike.

Today PhotoImport::prepare takes a QString pointer, writes "There are no pictures to add." into it when m_files is empty, and forwards isEditable and beginOperation errors the same way. It then sets m_began so that finish knows to call endOperation. run returns a LongOperation::Outcome of Cancelled or Done depending on isAborted(). Both stage (on StagedPhoto::Problem::WriteFailed) and insert (on DatabaseError) call abort(). finish then returns Failed with m_insertFailure, passes through any outcome that is not Done, or returns Done with the "%1 of %2 files added." summary and the "Skipped %1" lines as its message.

DatabaseImport, DatabaseExport and DocumentExport are moving to Result<> from prepare, run and finish, taking an OperationClaim from m_document.beginOperation() and replacing isEditable with checkEditable(). The LongOperation base probably changes its virtual signatures along with them, so PhotoImport has to follow or it stops compiling. I want to use the same shape here rather than keep a local adapter, so the bool/flag bookkeeping goes away. The claim lives in m_claim. finish calls m_claim.release() in place of the m_began check and endOperation, and if prepare bails out early the claim should give the document back as it goes out of scope.

For the stops, I keep abort() only for the user's cancel and have stage and insert call stopAfterFailure(). That probably keeps a failure-driven stop from being treated as a plain cancel, though I should check what the base class does with it. run still tests isAborted() after pool.waitForDone() and returns stopped() in that case; I need to confirm that stopped() and stopAfterFailure() work together in the base. The summary text no longer rides on a Done outcome. finish sets it through setNote and returns an empty success. Failure messages become Failure{...}, and an unsuccessful incoming outcome is passed through unchanged.

In prepare, ordering matters. I move the claim into m_claim right after beginOperation succeeds, because nothing after it in prepare returns a failure. The header needs m_claim instead of m_began, plus the new signatures. The fallback that copies m_writeFailure into m_insertFailure stays as it is. The leftover-staging cleanup and the resets of m_added, m_writeFailure and m_insertFailure also stay.

Tests should pin down several things. An empty file list fails prepare with the no-pictures message. A non-editable document passes its own message through and does not start an operation. A cancelled run comes back as stopped and leaves the document editable. A write or insert failure comes back as a failure carrying that message. A successful import reports the added count and each skipped file in the note. After finish in every case, a new operation can begin on the document.